The sign-file dialog finds the device module's path by passing the global library handle `g_hLibrary` to a file-path helper. That ties the dialog to how the module is loaded and stored. The path should come from one shared owner of the loaded device module. That way the dialog and the signing engine reliably point at the same module file without knowing the loading details.

Today `CSignfileDlg::SignJob` fills `job.modulePath` by calling `ModuleFilePath(g_hLibrary)`. This pulls in `module_file.h` and `qorv.h` just to reach the raw handle and turn it into a path. The comment above that line asks that the engine drive the very module file the program loaded, so both sides see one device. Reaching into a global handle from a dialog spreads knowledge of the loading across the UI. I want a single `DeviceModule` owner that answers `FilePath()`. Then the dialog includes only `device_module.h`, and the other includes go away if nothing else in this file needs them, which I still need to check.

The rest of the job setup stays as it is: `engineFile` from `EngineFile()`, the slot, the password copy and the id. Other callers of `ModuleFilePath(g_hLibrary)` probably need the same switch. A test should pin down that `DeviceModule::FilePath()` returns the path of the module actually loaded. It should also cover what happens when no module is loaded, which still needs a look.